The players module keeps the list of external media players and hands a song file either to one of them or to the system association. It is declared in a bare `players` namespace at the top level. Meanwhile the shared helpers it relies on (settings store, number parsing, shell, dialogs) are moving out of the flat `corvanel` namespace into a `corvanel::platform` area. The players code should sit under `corvanel::playback`, next to its peers, and build against the helpers' new location. What it stores and how it hands songs over must not change.

Today the file opens `namespace players` at global scope. Every platform helper it uses is called as `corvanel::something`: `toInt32` and `getSetting` in `storedCount`, `settingsStore` in the store and read functions, and `shell().openDocument` / `shell().startProgram` in `handOver`. Once those helpers move into `corvanel::platform`, each of these calls stops resolving. The players namespace also sticks out, because the main window and embedded player code are being wrapped in `corvanel::app`, the main window with `using namespace` lines for the library, platform, playback, skin and update areas, and the embedded player with lines for platform and playback.

I'll wrap the whole file in `namespace corvanel::playback`, leaving `players` nested inside it, and add a `using namespace corvanel::platform` near the top. I'll still write the helper calls with the full `corvanel::platform::` prefix. I could drop the prefixes and rely on the using-directive. Keeping them full matches how the neighbouring files are being rewritten, and `getSetting`, `settingsStore` and `shell` are generic enough names that I'd rather not depend on lookup. The int16 range check in `storedCount`, the `sectionKey` keys, the remove-then-rewrite order in `storePlayers` and the absolute-path handover stay exactly as they are. Only names change. The `storedCount` call gets rewrapped because the longer names go past the line length.

Callers are affected too. The header has to declare `players` inside `corvanel::playback`, which I still need to check. The players tests need `using namespace corvanel::playback`, and they and the shared window fixture need the `platform`-qualified `DialogCall`, `settingsStore`, `RecordingDialogs`, `ScopedDialogs` and `RecordingShell`. The existing tests already cover storage and handover, including a count of "lots" reading as no players, so they should pass unchanged apart from the qualified names. That is the check that nothing else moved.